Our test suites create scratch directories in several slightly different ways. One helper calls the file accessor `File`, another calls it `Path`, the CLI fixture makes and removes its own temporary root, and reading a file back lives in yet another place. Writing a new test means first working out which variant a suite uses, and fixes to one do not reach the others. I want a single temporary-directory helper, with one naming convention, used by every suite, including the XML structure tests. Test behaviour should not change: same files written, same paths compared, same cleanup.

Right now the XML structure tests build `test::TempDir` objects. They write fixtures through `dir.Write` and look files up with `dir.File`, for example when `RecordOnPathOfferedAndFollowed` reopens "lines.xml". The reader-row and downloader tests use the same `test::` helper, plus `test::ReadAll`. The log test uses `testing::TempFolder`, whose accessor is `Path`. `CliFixture` creates its own root with `mkdtemp`, removes it with `remove_all` in its destructor, and has protected `Path`, `Write` and `Read`. That is three implementations of one idea with two spellings for "path of a file in here".

I'll make one `TempDir` in `pentra::testing` and standardise on `Path`. I pick that name because both `CliFixture` and the old `TempFolder` already use it, so only the `test::` users need renaming from `File`. The alternative is to keep `test::TempDir` and have the others adopt it. That would force the CLI fixture and the log test onto `File` and leave the helper in a namespace meant for reader setup rather than generic test support.

`CliFixture` can simply inherit from `TempDir` as protected. Of its scratch-directory code it then keeps only its `home` directory creation and its `Exists`. Since its own `Read` goes away, the shared helper probably needs a `Read` as well as `Path` and `Write`. `Write` must still create parent directories and return the full path, because tests assign its result directly. `Path` must keep returning the root when given an empty name, for the CLI tests. Helpers such as `test::OpenText` take a `TempDir&` from inside `pentra::test`, so the reader-setup header should bring the type in with a using-declaration. That avoids touching every signature.

In this file the work is a rename: `testing::TempDir` for the type and `Path` for `File`. There is one thing to check. Inside namespace `pentra`, the unqualified `testing::` should resolve to `pentra::testing` rather than gtest's `::testing`, which probably has its own `TempDir` function. That is why the fixture spells `::testing::Test`. No new test is needed. The existing cases pin the behaviour: fixtures written, readers reopened by path, bad-file names compared against `Path` results, and downloaded bytes read back. They should all pass unchanged once every suite compiles against the single helper.